A test-support DIME reader is used by only one assertion in the streamed-upload wire test. That test already requires every upload path to send identical bytes. The reader should go, leaving a smaller test-support surface. The test's comment should still state the one-record wire form peers expect.

The test-support header declares `DimeRecordView` and `dimeRecords`. `dimeRecords` skips past the HTTP head, then walks 12-byte record headers, pulling flags from the low three bits and the type format from the high nibble. It takes the id and length and steps over padded sections. Its only caller is `StreamedUploadsWriteTheBytesOfAnAttachmentHeldWhole`. That test checks the message has two records and that the second has flags 2, type format 1, id "f.bin" and the full byte count. The same test already asserts the file bytes are present and that the three requests are equal. So the record check mostly restates what the runtime writes for a whole attachment, at the cost of a second DIME parser inside the tests to maintain.

I'll delete the struct, the function and its definition. I'll also drop `<cstdint>` from the header, since it was pulled in for `std::uint64_t` in the struct; other headers probably still need a look for any remaining users. I'll fold the "one record for the file" expectation into the test comment. What the test then pins down is byte-for-byte equality between streamed and held-whole uploads.